The file of kept remark texts keys each row by a hash of the remark stem. As a result, the texts of neighbouring cases land on unrelated pages, so reading or writing them for a run of cases jumps around the file. Two stems that share a hash also share a row and overwrite each other's text.

Rows should instead be keyed by the case that names the stem. When several cases name it, the lowest id should win. That way texts follow the order of the cases, and a case's row can be found and dropped by its id alone. Deletes, updates, pruning and a search's writes must all keep working under the new key.

Today a write of a case first calls DropKeptStems. It reads the case's row and collects stems: the stem for a delete, and both the old and new stem for an update that touches the remark column or the stem. NoteKeptDrop puts those stems in keptDrops, and the kept file's own commit drops the rows under their hashed keys. KeptRemarkTexts::Write sorts what it puts by KeyOf so each row goes in beside the one before. ReadStems returns stems only, because a stem was all anything needed to find its row.

Once the key is the lowest id of the cases naming a stem, a stem is no longer enough to find its row. The key has to come from the case table as it stands under the lock. So the sink a search writes through cannot write rows as they arrive. It has to hold the drops and puts, read every case's id and stem once, give each stem its key, drop by key and put in key order. To support that, ReadStems takes an optional vector of ids, and the statement it uses reads the id next to remarkFile. The sorting by KeyOf in Write goes away; the sink does the ordering instead.

For the write path, I replace DropKeptStems with DropsKeptRow. It answers whether the write drops the row under this case's id, and reports the stem the row stores. keptDrops then holds key and stem pairs rather than bare stems. I keep the stem because a row whose stem no case names any more sits under the key of a case that is gone. Such a row can only be found by reading every row and matching stems, which is costly. So I add keptGone: the stems this store has already dropped since a search last wrote. When the sink sees a stem named by no case and in keptGone, it skips the scan. Stems dropped by another program's renames are not in that set and still get the full read.

I could have kept the hash and added an index from stem to row, but that brings back the scattering. It also keeps the collision case, and a second index would cost a page read per lookup. Keying by id gives locality and removes collisions outright.

Some edge cases need care:
- **Stem shared by several cases:** the lowest id owns the row. Deleting that case drops the row, and a later search puts it back under the next lowest id.
- **Ids below one:** these are ignored.
- **Puts with no case naming the stem:** these end up with key 0 and are skipped rather than written.
- **Pruning:** PruneKeptTexts must now drop rows that stand under no case naming their stem, which needs ids as well as stems.
- **The writer's interface:** Put needs to take the key explicitly, and Rows and DropRow need a look to confirm they fit.

Tests should pin down the following:
- Rows come out in case-id order.
- Two cases sharing a stem keep one row under the lower id, and deleting that case drops it.
- An update that changes the stem or the remark column drops the row under its id.
- A row whose stem was orphaned outside the store is still found and dropped through the full read.
- A stem this store dropped itself does not trigger that read.